When a camera upgrade first succeeds and then a later status reports it failed, the status column still shows the success message while the upgrade column shows "×". This leaves the operator with conflicting information. A failure should always replace the success text with its own message. A stopped job should also say so in the status column without changing the marks already set.

Today the effect table gives status 9 only a mark: a "×" in COL_UPGRADE and no message. apply_status therefore leaves whatever text was there, and after 8 that is "<IDS_UPGRADE_OK>". The old test even pins this down as "mark only: the message stays". I give entry 9 the message IDS_UPGRADE_FAILED, so a failure overwrites the text. I also add two message-only entries at the end of the table, 30 for IDS_JOB_STOPPED and 31 for IDS_STOPPED_AFTER_FLASH. They carry no column, so a stop judges nothing and the earlier mark stays. Growing the table means 30 is no longer out of range, so tests that used 30 as the out-of-table code should use kStatusCount instead.

In this test I check that after 8 and then 9 the mark is "failed" and the text is the failure message. After kStatusStoppedAfterFlash the "failed" mark must stay while the text changes. kStatusCount and -1 must still do nothing. The dialog test that expected the OK text after 9 needs the same update.